When a start has to download its engine first, it holds the instance's lock for the whole download. A "Cancel and remove" or a stop on that instance then hangs until the download ends. Those actions should take effect at once, and the start should afterwards launch nothing for a row that was removed or changed.

Today StartLocked runs under the instance's Guard from InstanceLocks::Lock. When the engine binary is missing, it sets "downloading" and calls DownloadEngine while still holding that lock. A delete or stop on the same row queues behind a download that has nothing to do with the row. I do not want a separate path for cancelling downloads. Instead I add a scoped way to give up the held lock and take it back. Its constructor unlocks the slot's mutex and its destructor locks it again. Release looks up the slot that the caller's Guard keeps in slots_. The slot stays alive through the shared_ptr, and the Guard's bookkeeping is left as it is.

Once the lock is taken back, the start must not trust its old copy of the row. It has to read the row again. If the row is gone or is neither "running" nor "downloading", it fails as cancelled. If it is "running", it returns success. If starts are being refused, it records "stopped". Only after those checks does it report a failed download or take the fresh row and go on to launch. A test should start a download that is held, run a delete that finishes without waiting for it, and then confirm the start fails as cancelled, never calls Start, and leaves no instance path behind.